Unloading an impulse response always fades out first and waits up to about 100 ms for the audio thread to run that fade. Where no audio is playing, such as teardown or internal resets, this only adds a stall. Those paths should drop the convolver immediately, with the public unload behaviour unchanged.

Today unload() is the only way to get rid of the convolver and forget the source. It starts a fade-out and then waits, up to about 100 ms, for the audio thread to carry that fade. The wait makes sense when audio is flowing, because it avoids a click. When the audio thread is stopped or not calling in, nothing advances the fade, so every caller probably just sits out the full timeout. Internal cleanup, and IRCalculation as a friend, likely pay that cost for nothing.

I'll split the work in two. A private release() does the actual drop-and-forget with no fade, and unload() becomes the fade, the wait, and then release(). Keeping release() private means outside code can't skip the fade by mistake, while IRCalculation and the class itself can use it where a fade is pointless. I'll also reword unload's comment so it's clear the wait depends on the audio thread actually running. Each internal caller of unload() still needs a look to decide whether it should call release() instead. A test should check that release() leaves no convolver and no source name, that it returns without the fade delay, and that unload() still ends in the same state.